The COM fragment appender for airport records works through process-wide globals: gState counters, the global run log and error report, and a file-scope airport record. BGL decoding can't be isolated per file or tested without that shared state. It should take its state from the decoder that drives it.

Today AppendComFragment takes the sub-record span and a reference to cComData, which the caller pulls from the file-scope gAirport. On overflow it calls ReportError and LogLine directly. On success it bumps gState.Counters.ComsFound. So one small function reaches into three separate globals. The runway appender and the name-list code share the same pattern, and I'm moving them all together onto a BglDecoder that owns the per-file airport record, the counter tables and a reporter. I'll make the header forward-declare BglDecoder and include only bgl/flow.h in place of bgl_file.h, which keeps the header light. The function then takes the decoder and the sub-record.

I could keep passing cComData explicitly and add a separate counter and reporter argument, but that widens every call site. The runway appender is moving to take the decoder too, so matching it keeps HandleSubRecord uniform. Behaviour must not change: types 0 and above 15 are ignored, and the overflow check, messages and Abandon stay the same. A test should drive a decoder with types 1, 15, 0 and 16 and check the fragment text and the ComsFound count. It should also push past the length limit and check that the error goes through the decoder's reporter with no globals touched.